The advanced settings dialog saves only the journal days, daily reset time and resume count when OK is pressed. The door, hall and MQTT broker connection (address, user, password, CA file) should also be configurable there and stored on OK, so they no longer need editing outside the application.

Right now the dialog's OK handler writes exactly three settings, JournalDays, DailyReset and ResumeCount, in that order. The test that checks OK stores and applies values at once, and that Abbrechen changes nothing, compares the recorded writes against that three-entry list. I want the dialog to also cover the door and hall identifiers and the broker connection details: Broker, BrokerUser, BrokerPassword and BrokerCaFile. That probably means new input fields in the dialog's form and matching writes in its OK handler.

The writes should be appended after the existing three, so the current order is kept and the test only grows. Door, Hall and the four broker keys follow in that order, and the test's expected list must match it exactly. Existing value checks, such as DailyReset being "04:15", stay as they are. The cancel path should still write nothing, including the new keys. I still need to check whether the stored broker values get picked up without a restart.